When a raster job names its paper (for example A4) but its pages come in at another size (for example Letter), the session currently starts on the paper that matches the raster's own page size and ignores the size the user asked for. The raster should be printed on the paper the job names, placed the way the CUPS filter places pages of another size. The job's message should also say which page differs in size and which paper it was printed on.

In PrintRaster, the first page's header opens the session. Begin gets h.PageSize[0] and h.PageSize[1] as the paper size, so the job's own media choice never counts once a raster page has its own size. JobPaper already works out the job's paper, but it is only a fallback source today. I want the job's paper to win when the job really names one: a `media` attribute, or a `media-col` whose collection holds `media-size` or `media-size-name`. A media-col that carries only, say, a source or type should not count as naming a size. When nothing is named, I keep the raster's size as before, so an A3 raster on a printer without A3 still falls back through whatever Begin does with an unknown size. In the companion test that is the default A4.

Placement itself belongs to the session. BeginPage compares the raster size with the chosen paper and warns, and that warning names the page's size and "the job's … paper", so a mismatch becomes visible in the job's message. The raster loop also starts passing cupsImagingBBox so fitted images land where their box says. The test should send a Letter raster with media A4 and an A3 raster with no media. For both it should expect an A4 canvas, PJL PAPER A4, and a message that gives the page's points and says it was printed on the job's A4 paper.